When a project file has short lines or unreadable values, the reader stops at each problem with a message box, one after another, in Finnish only. We want the reader to be able to gather what is wrong with the file, line by line, in both Finnish and English. Then it can say in a single message what stopped the read instead of interrupting the user repeatedly. That matters most when a file has several faults or the reader runs without anyone to click through boxes.

Today the short-line report in ReadDataLine and ParseDataFields, through reportShortLine, shows a message box and then writes the same text to the error log. The text includes the raw line read from the file, which may hold anything. The reporting struct carries only the platform and the error log, so there is nowhere to put the problem instead of showing it. I am adding an optional pointer to a list of problems to DataLineReporting. It defaults to null, so callers that build it with just ui and errorLog behave as before. When the list is set, the problem goes into it as line number, Finnish and English wording, and an optional model field. The wording never copies file text. The error log still gets the entry either way. I also need a way to turn a caught run-time error number into such a problem, covering end of file, overflow and a missing file, with a generic fallback.

ParseDataFields does not know the line number, so its recorded problem has line 0. The caller, as in the beam section reader, fills in its own lineCounter. The beam library's own short lines should go to a separate list so they are not mistaken for project-file lines. The file reader has to pass the list through. Tests should check that a set list receives the entry and no message box appears, that the log is still written, and that a ParseDataFields entry carries line 0.